In the split dialogue, a size-screen answer left without digits keeps the raw number typed on the previous pass. This misleads once the program has changed that answer. If the chosen unit was lowered to fit the remaining bytes, or the unit changes between passes, the kept size gets read in the new unit. A size of 1 in kilobytes then becomes 1 byte. Kept answers should carry what was actually in effect: the unit as lowered and the size in bytes. The tests should cover both.

Right now `SizeDialogue` holds `unit_answer` and `size_answer` exactly as typed. `ask_size` derives a zero-based unit from `unit_answer - 1`, lowers it through `splitjoin::fitting_unit`, and converts `size_answer` with `size_in_bytes` in the lowered unit. A blank line leaves both fields alone, so the next pass sees the original typed numbers. Nothing remembers the lowering or the byte count, which is why a kept size drifts when the unit in effect differs.

I mean to rename the fields to `unit` and `size` and store the values in effect. After lowering, `unit` holds the zero-based index of `used`. `size` takes the converted byte count, but only when `size_in_bytes` returns a value; otherwise the typed figure stays. Because the same field is read back and decremented again, a blank unit answer gives the last used unit minus one. Kilobytes become bytes. Bytes wrap past 2 and hit `invalid_choice`. I'll write that rule in a comment on the struct so the stored forms are stated in one place. `range_end` stays as typed.

The existing test answered "-" for the unit after megabytes were lowered to bytes. Under the new rule that becomes an invalid choice, so it needs an explicit "1" there, while the blank size still keeps 100 bytes. A new case should fix the rest on a 5000-byte file. Choose KB with a size of 1 and a range end of 0, so the same piece is asked again. Then a blank unit shows bytes with "5000 Bytes" available, and the blank size still means 1024. A final blank unit after bytes gives the invalid message, and no `data.bin.001` is written.